Some constants in the project carry a leading "k" in their names: the ink, paper and focus colours, the list arrow strip width, the check box and pop-up measures, the name length limit and the benchmark counts. Every other name follows the project's plain, descriptive style, so these stand out and mix two conventions. I want them renamed to match that style everywhere they are defined or used: the painter, the form objects, the exporter, the benchmark and the tests. Nothing drawn, exported or measured should change; the tests should keep passing with the same pixel checks.

Today the shared drawing header defines three colour constants, kInk (0xff000000), kPaper (0xffffffff) and kFocus (0xff3060c0), the five-way navigator's focus ring. Other files define their own k-prefixed values. The form objects code has kCheckboxFont, kCheckboxTextOffset, kPopupArrowWidth and kPopupTextOffset. The screen exporter has kMaxNameCharacters, which caps how many graphemes of a column name go into a file name. The benchmark has kRuns, kLargestItems and kLargestQuestions. The painter tests read kListArrowStrip to find the cells of an open list that hold its arrows. None of this is broken. The prefix just clashes with the rest of the code, which names things by what they are, like handheldScreenSize or maxReplacedNameBytes.

I can see two ways to tidy this. I could add the new names as aliases beside the old ones, or I could rename outright. Aliases would leave both conventions in place and let new code keep using the old names. These are internal constants in a namespace and no outside user depends on them, so I rename outright and update every use in the same change. The compiler then reports any place I miss, because an old name no longer resolves.

Most of the new names just drop the k and lower the first letter. The colours are the exception. A bare ink, paper or focus is too general and would easily collide with locals, function names or the focus ring concept itself, so I call them inkColour, paperColour and focusColour. kCheckboxTextOffset becomes checkboxTextGap, which keeps it apart from palmReadings::checkboxTextOffset, the value it is copied from. kRuns becomes runTotal, because a bare runs reads oddly as the count passed to median. The remaining ones are straightforward: checkboxFont, popupArrowWidth, popupTextOffset, maxNameCharacters, listArrowStrip, largestItems and largestQuestions.

The uses are spread widely. The title bar drawing fills the tab and the line under it with ink, punches the two corner pixels back to paper, and writes the title in paper. Fields fill their bounds with paper, dot their underlines in ink and draw the caret in ink. The arrow helper draws solid or dotted rows in ink. The exporter and the benchmark both build a three-entry palette from ink, paper and focus for the Indexed8 conversion, and that order must stay the same. The list arrow strip and the benchmark's largest-item and largest-question counts are probably defined in shared headers (painter internals and the bench helpers) that also need the rename, and I still need to find exactly where. The session tests have their own inkIn helper and focus-ring checks, and those move as well.

In this painter test file, isInk compares each pixel against the paper colour. stateIsDrawn checks the focus ring pixel at (122 - 2, 144 - 2), the inverted second row and the paper row above it, and the list frame one pixel outside its bounds. openListShowsItsArrows builds the top and bottom arrow cells from the strip width. freshListHighlightsItsFirstItem checks that the first row is ink and the second is paper. All of these just switch to the new names.

I don't add any new test. The point is that behaviour stays the same, and the existing pixel comparisons already pin that down. They compare exact QRgb values and exact cell geometry, so a typo that changed a value or mixed up ink and paper would fail them. A clean build and the usual test run are the real check. After that I search for any remaining constants that start with k followed by a capital letter, to catch ones I didn't know about.